Several of the small X11 tools (xmultiple, xclose, xclipmanager) each carry their own copy of the same atom-interning helper. The copies have already drifted slightly: one casts the name length to uint16_t and the others do not. I want a single shared definition so that fixes land once and the tools behave alike.

Right now xmultiple defines a static atom(connection, name). It interns the name with only_if_exists set to 0, returns XCB_ATOM_NONE if the reply is null, and frees the reply. xclose has the identical function. xclipmanager has its own atom(name) on a global connection with the same body, except that it casts strlen to uint16_t. The duplication is the whole problem. Each copy has to be kept in step by hand, and the cast difference shows they already are not.

I'm moving the two-argument version into a shared header, xatom.h, and including it in each tool. The static copies in xmultiple and xclose go. In xclipmanager I keep its one-argument atom(name) wrapper so its call sites stay unchanged. That wrapper forwards to ::atom(connection, name), and the two-argument call cannot resolve back to the one-argument wrapper. The shared version should keep the XCB_ATOM_NONE fallback and the free. I still need to check whether any other tool carries a copy and whether xmultiple still needs cstdlib and cstring for other code. A test should confirm that each tool still resolves names like WM_DELETE_WINDOW and MULTIPLE to the same atoms as before.